The client currently keeps its own private copy of the scheduler's window class name, so that copy can drift from the name the scheduler actually registers. That would silently break the notification sent when credentials change. The client, and the test that fakes the scheduler, should use the one shared definition.

Right now the client header declares kSchedulerClass, and its source defines it as "ScheduleWClassV2". NotifyScheduler passes it to FindWindowA and then posts SCHEDULER_CMD_CREDENTIALS_CHANGED. If nothing is found, it returns 0. The package format header already provides kClientSchedulerClass, so there are two sources for the same class name. I will remove the client's copy and include package/package_format.h from the client header. NotifyScheduler will look the window up through the shared constant. I am not keeping a local alias, because an alias would just be a second name that can drift.

The FakeScheduler test fixture registers a message-only window under the old name. It has to switch to kClientSchedulerClass too, or the test stops finding its fake. I should grep for any other users of kSchedulerClass. I also need to confirm that the shared constant is a char string, because it goes to the ANSI calls. The test should still pin down that NotifyScheduler finds the fake window and returns 1.